Rating a GA population evaluates the objective once for every individual, even though short chromosomes of 0s and 1s have only a few distinct rows. The same f(x) gets computed many times each generation, and for a typed-in expression that cost is noticeable. Rows already rated should reuse their value. The result must still equal what the objective gives for each individual's x, whatever changes in between: a new objective text or a built-in choice, coding, range, rows edited after decoding, or real coding. An expression that fails to evaluate must keep raising each time, not be remembered.

Today SearchState::DecodeAll already decodes short binary and Gray rows through a table, x_by_row_, indexed by each row's packed bits. That table is rebuilt when the length, coding or range changes. GaEngine::RatePopulation then calls objective.Evaluate on every XValue, so rows that repeat are evaluated again. The per-row x work is shared but the f work is not. I can add an f table next to the x table, with a known flag per row, and a record of which row each individual decoded from. A value read then comes straight from the table when the row was seen, and otherwise is evaluated and kept.

The hard part is staleness. The f table depends on more than the x table does, because it also depends on the objective. So I need the objective to expose an identity that changes with the choice and with each newly compiled text. The table is reset whenever that identity differs. A second risk is individuals whose row mapping no longer matches their bits: rows edited after DecodeAll, the real-coding GA path that copies RealGene, and the non-plain binary path that maps directly. I clear a freshness flag at the top of DecodeAll and set it only at the end of DecodeAllByTable. I mark unmapped individuals with row -1 so they always evaluate. Evaluation can throw EvaluationError. The value is stored only after Evaluate returns, so a failing text is never cached and keeps raising.

RatePopulation switches to ValueOf. Since the loop becomes cheap, I also want FitnessRater::Rate's common case to be inline: no sharing and a valid f writes Fitness directly, and the rest goes to a slow path.

Tests should fill 16 rows of 4 bits with every pattern, then check ValueOf against objective.Evaluate(XValue[i]) twice. The second pass exercises the cached path. They should repeat that check after changing the text, switching to a built-in function, switching to Gray coding, moving x_low, flipping a bit in every row followed by DecodeAll, and moving to real coding with set genes. A separate test should check that an uncompilable text throws EvaluationError on repeated asks, and that a corrected text then yields 1 + x.